If another program truncates or extends an SRAM image while the repair tool has it open, after the tool read the checksums but before it writes them back, the tool still reports a successful repair. Either the write-back has lengthened the file, or the checksums were computed over bytes that are gone. The tool should detect a size change during the repair and report a write failure, not success.

Right now repair_image finds the image's size, refuses images shorter than kImageMinSize, and then calls repair_open_image with only the stream and the report callback. That function reads the slot checksums and treats an end of file there as the image having shrunk. It then calls report and writes the checksums back. After the write it checks only that write_slot_checksums and fclose succeeded. Nothing compares the file's size after the write with the size measured at the start. A truncation that lands between the reads and the write goes unnoticed, and so does an extension. Writing back into a shrunken file quietly extends it.

My plan is to pass the measured size into repair_open_image. After the write-back succeeds, I compare it with the size a seek to the end finds now. A mismatch is reported as kCannotWrite. I need a new stream_size in the system layer for both POSIX and Windows, using fseeko/ftello and _fseeki64/_ftelli64. It should leave the stream at its end. That is harmless here because fclose comes next.

Existing tests that call repair_open_image must pass a size. A new test resizes the file from inside the report callback to 0, 5000 and 8192 bytes and expects kCannotWrite. A second test checks that an image of unchanged size is still repaired correctly.